Audio encoders with a small fixed frame size, such as libvorbis taking 64 samples at a time, are slow to transcode. Each tiny frame is handed to the encoder stage separately, and that hand-off costs more than encoding the frame. Audio encoding should be fast again. Every sample and every frame timestamp must come out exactly as it does today.

Today EncodeAudioFifo pops exactly encoder.frame_size samples per iteration when the encoder does not take any frame size. Each pop becomes a separate hand-over to the encoder stage. With 64-sample frames, that hand-over overhead dominates. I'll make the FIFO side send runs of whole frames of up to about 4096 samples. When flushing, a short tail is still padded to a full frame. The encoder stage then cuts each run into frame_size pieces. So EncodeFrame dispatches to a new EncodeAudioRun for oversized audio frames, and the plain send path moves into SendToEncoder. I'm not changing the FIFO to emit smaller hand-overs some other way, because the cost sits in the hand-over itself.

Each piece needs correct pts and must go through the same SentFrames/NextSentPts bookkeeping. The piece buffer lives on the stream, in AudioPiece. The encoder may still hold a reference to it, so I make it writable before copying into it. A test should encode FLAC with -frame_size 100 and check three things: the decoded samples match a PCM reference, the tail is only silence, and the packet timestamps are evenly spaced.